Picture printing decodes PNGs by calling libspng directly, so this code cannot build on Windows without carrying libspng there. I want PNG pictures to decode on Windows as well. On Linux and on Windows, the same file should give the same 8-bit RGBA result, and the same failures should be refused. That means damaged files and pictures that are too large. The "not a readable PNG picture" error a caller sees should not change.

Today `decodePng` drives libspng itself. It creates a context, makes CRC errors fatal, and sets image limits of 30000 per side and chunk limits of 64 MiB. It reads the header, refuses pictures over 60 million pixels, and decodes the whole file to RGBA8 with tRNS turned into alpha. So a truncated file fails, and grey, colour and palette transparency all land in the alpha channel. Every failure becomes the same Error. The reason it is tied to Linux is that libspng is called right here in printing code.

I'll move the decoding behind a platform function, `decodePngRgba`, which fills width, height and an RGBA buffer and returns a bool. On Linux it will wrap the existing libspng code. On Windows it will use WIC with the PNG decoder only, convert to 32bpp RGBA, and apply the same 30000-side and 60M-pixel caps, plus a check that refuses zero dimensions. `decodePng` becomes a thin wrapper that keeps the error text. I'm not putting #ifdefs inside `decodePng` because the printing code should stay platform-neutral, and the png header keeps the contract in one place: RGBA, not premultiplied, top row first, gamma not applied.

The Linux side still needs a look to be sure the libspng settings carry over unchanged: the CRC action, chunk limits, the pixel cap and SPNG_DECODE_TRNS. The build also needs to link libspng only on Linux and windowscodecs/ole32 on Windows. Tests should cover four things. A small PNG with tRNS should decode to the expected alpha bytes on both platforms. A truncated file and a non-PNG such as a JPEG should be refused. An oversized header should be refused before any allocation.